The frame-time demo is still written against the old global game state: a launch time taken at static initialisation, the global frame clock, the global menu and demonstration entry points, and a launch-time helper exported for the caller. Now that the game's state is owned by one object that is passed around, the demo has to work through that object too. It should still time the menu and demonstration frames at a fixed 1/60 s step, report how long after launch the first menu frame appears, and tidy up the demonstration level, fonts and theme when it finishes, which it does not do today.

Today `RunTimeDemo(level, frames, initialisedMs)` measures against `g_launch`, a steady-clock point captured when the file's statics are initialised, and exports `MillisecondsSinceLaunch` so the caller can pass in `initialisedMs` as a `uint32_t`. `FixedStep` writes 1.0 into the global `g_clock` deltas, calls `Advance`, and moves the fixed roll clock on by 1000/60 ms. The menu is drawn through `DrawMenuScreen`, and the demonstration is started with `StartDemonstration(level)`, stepped with `StepDemonstrationReplay(1.0f)`, and drawn by a default-constructed `DemonstrationScreen`. At the end only the fixed roll clock is switched off. The level the demonstration started, its fonts and its theme are never released.

Every piece of that is global state that is going away. The demonstration screen now owns its replay and takes the game and level in its constructor. Its `Step(FrameTime)` steps the replay and updates the level, and `Leave` frees the bar fonts, ends the level, frees the theme and resets the lights. The menus and host hang off the game object. So `RunTimeDemo` takes a `Game&` and the launch time point, and measures from that. `initialisedMs` is measured on entry instead of being passed in. Since it is now a double, the printf format changes from `%u` to `%.0f`.

Instead of a global clock, I thread a `FrameTime` value through the loop. `FixedStep` sets `delta` to 1, adds 1 to `elapsed`, advances `slowPhase` by 0.02, and advances the host's fixed clock by 1000/60. The `slowPhase` increment probably matches what the old frame clock's advance did, but that needs checking against the clock code so the measured scenes look the same as before. The first menu frame goes through a `MainMenuScreen` built on `game.Menus()`. The timed loop calls `game.Menus().Draw(time.elapsed)` directly.

I could push the screens onto the game's flow and let the runner drive them. I don't, because this loop is a measurement. The runner would add its own event handling and work to each frame, and for the demonstration it would also check formed words and possibly push a celebration screen. Calling `Step` and `Draw` directly keeps each frame to exactly what is being timed, and a comment should say so. One consequence is that I now do the setup `StartDemonstration` used to do: reset the model view and lights, print "Demonstration of level N", construct the screen and call `Enter`. At the end I call `Leave` before turning the fixed clock off.

A few edge cases. The missing-level check still returns 1 before the fixed clock is switched on and before any demonstration is built, so nothing needs undoing on that path. If the level's theme fails to load, the constructor ends the game through `EndAfterFailure` rather than replaying an empty shuffle record as the old code did. Because `Update` is never called here, camera drags and the won-level path are not exercised, which is intended. The caller in the entry point has to change as well: it must pass the game and its launch time, and stop calling `MillisecondsSinceLaunch`.

A test should pin down a few things. Each fixed step yields `delta` 1 and `elapsed` rising by one per frame. The host's fixed clock is on during the demonstration frames and off afterwards. A missing level returns 1 with the fixed clock untouched. After a successful run, the demonstration level is ended and its theme and fonts are freed.